When the same settings file keeps failing to write, the user is told only about the first failure. Every later failed write is silent until one succeeds, so the user can believe that later changes were kept. Every failed write should be reported.

Today `QxWriteFailureNotice::report` keeps an `m_failing` flag. A failed write notifies the user only if the flag is not already set. A successful write clears the flag. So a run of failures produces one notice, and each change after the first is lost without a word. `reportLast` also sets the flag, and on success it routes through `report(true, ...)` only to clear it. The portfolio book and the exit path are moving to "every change that is not saved is told", and this helper should match that. I considered suppressing repeats with a finer key, such as the error text, but that still leaves a later change unannounced. So I am dropping the flag entirely.

After the change, `report` returns true on success. On failure it always calls `qxNotifyUser` and returns false. `reportLast` returns true directly on success. It still stays silent once `m_lossAccepted` is set, because the user has already chosen to lose the changes. The `m_failing` member probably still has to be removed from the header, and any other code that reads it needs a look. The notices may feel repetitive, but each one marks a distinct unsaved change. A test should use `qxSetUserNoticeSink` to check three things: two consecutive failed `report` calls each produce a notice, a successful call produces none, and `reportLast` after accepting the loss produces none.